When another process sends a message to one of our windows, the answer going back cannot say whether the message actually reached a window procedure. If the window was destroyed after the server routed it, or its thread has already ended, the sender gets a bare 0 or never hears back at all. The sender should always get an answer, and the answer should say whether the message was delivered.

Today OnIncomingSend looks up the window. If it is missing, it notifies a SendReply of 0. Otherwise it queues a SentMessage whose answer lambda takes only the result. This fails in two ways. First, a window that no longer exists looks exactly like a handler that returned 0. Second, the queue now refuses sends once its owner thread has ended: SendLocked answers false and queues nothing. If I ignore that return value, the remote sender waits forever. So I build the SentMessage from the event's handle rather than from window->handle, since the window may be null. I then try SendLocked only when the window exists. In every other case I call AnswerUndelivered, which runs answer(0, false) and marks the message done.

The answer callback now takes a delivered flag, and I send it in SendReply's extra fields. I need to check that the SendReply struct and the server-side handling accept those fields. A test should cover three cases. A send to a destroyed window gets a reply marked not delivered. A send to a window whose thread has exited also gets a reply rather than hanging. A normal send still returns the procedure's result marked delivered.